Looking up a validator by id currently does a binary search over the sorted registry, so each lookup costs time that grows with the number of validators. Since lookup by id is the hot path, it should take constant time however large the registry becomes. The answers must stay exactly the same: case-sensitive, and nullptr for an unknown id.

Today registry() builds a sorted vector once in a function-local static, and find_validator runs std::lower_bound over it, comparing ids in byte order. I want find_validator to go through a hash index over the ids instead. The index has to be built from the same sorted vector and exactly once, so I am grouping the vector and an IdIndex in one struct, Built, held in a single function-local static. That keeps the thread-safe one-time initialisation the vector already has, and it means the index can never point at records other than the ones registry() returns. The index member is declared after the vector, so it is constructed over a vector that is already filled.

I am keeping the binary search under the name find_validator_sorted and declaring it in the header as the reference. A test should walk every id in registry() and check that both lookups return the same pointer. It should also try misses: an empty id, an id that differs only in case, a prefix of a real id, and an id longer than a real one. Each of those should give nullptr from both lookups.